Two test files each carry their own copy of the same helpers. Both have a function that formats a SYSTEMTIME as a "YYYY-MM-DD hh:mm:ss.mmm" string for comparisons. Both also have a gtest fixture that forces the TZ environment variable to Europe/Berlin for the duration of a test and then restores whatever was there before. The copies are identical apart from their names, so any fix to one can silently miss the other. I want a single shared definition of the formatter and the Berlin-time fixture that every time-related test uses. The behaviour of the existing tests must not change.

Right now this test file defines two things in its anonymous namespace. One is a `Text(const SYSTEMTIME&)` helper that formats into a 64-byte buffer with `snprintf`. The other is a `BerlinTime` fixture. Its `SetUp` records whether `TZ` was set and what it held, then sets it to "Europe/Berlin" and calls `tzset()`. Its `TearDown` restores the old value, or unsets `TZ` if there was none, and calls `tzset()` again. The other time test file has the same pair under the names `Text` and `SysUtilTime`, written line for line the same way. Apart from local variable names, the only difference there is `sizeof buf` without parentheses.

The duplication exists because each file grew its own copy. There is no technical reason for two copies. The fixture especially is worth having once. Getting the save/restore of `TZ` right, including the "was unset" case, is exactly the kind of detail that drifts between copies. If one file later learns to cope with a platform where the zone name differs, the other would keep the old behaviour.

So I'm moving both into a support header, `tests/support/TestTime.h`, in a `vantor::test` namespace. The formatter is `TimeText` rather than `Text`, because a bare `Text` in a shared namespace is too vague once it leaves a single file. The fixture keeps the name `BerlinTime`, which already says what it does. In this file I pull them in with using-declarations rather than qualifying every call. That keeps the `TEST_F(BerlinTime, ...)` lines untouched. gtest needs the fixture name as a plain identifier in scope, and a using-declaration gives it that. In the other file I use a type alias, `using SysUtilTime = vantor::test::BerlinTime`, so its `TEST_F(SysUtilTime, ...)` names and their reported test names stay as they are. The comment about running in a daylight-saving zone moves next to the alias. I could have made the shared fixture generic over the zone name, but both users want Berlin, and a parameter nobody varies is just noise.

The rest of this file is mechanical: every `Text(...)` call becomes `TimeText(...)`. That covers the round-trip check, the `SCOPED_TRACE` labels over the invalid inputs, the daylight-saving tables in both directions, the zone-record comparison and the DOS date check. The local `St` builder stays where it is. It is file-specific, and the other file has its own `Make` with `int` parameters, so merging those would be a separate decision. Once `Text` is gone, the `<cstdio>`, `<cstdlib>` and `<string>` includes that only served the helpers may be unneeded here. I should check what else uses them before trimming. The shared header will have to include what `snprintf`, `getenv`, `setenv` and `tzset` need, plus `<string>`.

I need to watch the output format. It must stay byte-for-byte the same: four-digit year, two-digit month/day/hour/minute/second, and three-digit milliseconds. Otherwise failure messages change and any expectation written as a literal string would break. The fixture's restore logic must also stay exactly as it is. The non-Berlin tests in these files, such as `SystemTimes` and `SystemTimeAddSeconds`, run without the fixture and rely on whatever `TZ` the runner has. Leaking Berlin into them would mask zone bugs.

No new test is needed. The existing suites are the check. They should compile against the shared header, and the Berlin-dependent cases in both files should still pass. That includes the spring and autumn transitions, the repeated October hour resolving to its first pass, and the 2100 case past the zone table. All of this should pass with the same test names reported.